In the remittance attention screen, "Banco já tem" treats every marked row the same way. The question and the report after recording say only that the item leaves the list and counts as sent by the remittance that carried it. That holds even when the bank's answer was a refusal: a refused write-off (16), a refused alteration (18), or a title whose entry the bank refused (03). A clerk reading this can take a refused write-off as done. Whenever a marked row's answer is a refusal, both the question and the report must say that the bank refused it and what was therefore not done.

Today "Banco já tem" builds its confirmation from the rows' own lines, such as "O banco pode já ter este pedido: INSTRUÇÃO REJEITADA em 15/03/2024". After that comes a fixed sentence saying the item leaves the list as sent by the remittance that carried it. After recording, it lists each item with the remittance it was tied to. The answer's wording shows up in the row line, but nothing stresses that a refusal means the request was not carried out. For a title whose mark comes from a restore undoing its remittance, the row says only which remittance carried it, that a restore undid it, and that the bank may already have it, even when cod_ocorrencia is 03. The recorded state itself is right. The alteration rows get their data_remessa and num_remessa and keep Resposta_sem_envio, and the title keeps its registration date, number and occurrence. Only the wording misleads.

I keep the rows' lines and the existing sentence untouched and add to them. For a single item, the fixed sentence goes on with ", mas o banco o recusou:" and what was not done. For several items, the plural sentence stays as it is. A separate paragraph then follows, "Mas o banco recusou N deles:", listing each refused row by its label with its consequence. In the report, each refused entry gets ", que o banco recusou: …" after its remittance. Rows the bank did, like the second alteration answered 14, read exactly as before.

The consequence text depends on the kind of row. A title reads "o título não foi registrado", a write-off "a baixa não foi feita", an alteration "a alteração não foi feita". Where the answer comes from also differs. For alterations and write-offs it is the code at the start of Resposta_sem_envio. For a title it is its cod_ocorrencia, since the title's mark never mentions the refusal. I would reuse whatever the project already uses to class bank answer codes as refusals, probably something near the bank-answers procedures, rather than hard-coding 03, 16 and 18 in the screen. That way the screen and the return apply agree on what counts as refused.

There are edge cases. One screen row can stand for more than one request. The "A" row here covers two alteration requests, so it counts as four items from three marked rows. The refusal has to be judged per request, not per row, so one alteration can be called refused while its sibling is told as done. Rows with no answer, or with an answer that is not a refusal, must add nothing, so existing tests of this action keep their text. Answering "Não" must change neither the question's wording rule nor the data.

To test it, I set up a title with a write-off and two alterations on remittance 1 of 15/03/2024, answered 16, 18 and 14, and held as not sent. I add another title carried by a remittance a restore undid, with occurrence 03. First I mark the write-off alone and decline. The singular question should name the refusal, and the list snapshot should stay unchanged. Then I mark all of them and confirm. I check the full question text, with the refused paragraph naming exactly three items, and the full report text.

The test should also check the database after recording. The title keeps 14/03/2024, remittance number 1 and occurrence 3. Alterations 1, 5 and 6 carry 15/03/2024, remittance 1 and their original Resposta_sem_envio. Pinning this shows the fix is wording only and that recording still ties each request to its remittance without dropping the bank's answer.